Message boxes requested from a thread other than the SDL window thread are not routed to the window thread the way sendMessage and presentPixels already are. SDL message boxes are tied to the video thread, so showing one from a worker thread can misbehave. Callers need a way to have such a box shown on the window thread. They also need to learn when no window is accepting calls, so they can fall back to showing the box some other way.

Cross-thread work already goes through a queue of PendingCall records. waitOnWindowThread appends a call, wakes the window thread and blocks until finish marks it done. runPendingCalls then either copies and shows pixels for a present request or dispatches a Message. When accepting is false, waitOnWindowThread returns 0 immediately. For sendMessage that 0 cannot be told apart from a real dispatch result of 0. That was tolerable while only message results came back, but a message box caller has to know whether the box was actually shown. So I am changing waitOnWindowThread to return a bool: false when nothing accepts calls, true after the call completes. The result stays in call.result. sendFromOtherThread keeps its old behaviour by returning call.result on success and 0 otherwise. presentFromOtherThread ignores the return value as before.

For the message box itself I am adding a third pointer, box, to PendingCall, alongside message and present, rather than encoding the box as a synthetic Message. On the window thread, runPendingCalls calls SDL_ShowSimpleMessageBox with the request's flags, caption and text and a null parent, then finishes the call. Unlike the present branch, finish comes after the box, so the caller stays blocked until the user dismisses it. That is the modal behaviour callers expect. BoxRequest still has to be declared in the header, and whatever shows message boxes now needs to call showBoxFromOtherThread when it is off the window thread and fall back when that returns false. Tests should cover that the function returns false without blocking when not accepting, that it returns only after the box closes, and that sendMessage still returns 0 in the not-accepting case.